The start-up splash, its focus and end, the tips window and the tray window are still reached through separate per-module hook variables. The same goes for the tray's About box and the tray icon's removal. The main form must know each hook header and its call helper. These should be reached the same way as other cross-module actions: named commands run through the shared command table. That cuts the coupling between modules and lets tests drive them by name.

Right now installInfo assigns lambdas to info::showStartupSplash, focusStartupSplash, endStartupSplash and showStartupTips. It also sets desktop::showAboutBoxHook, so the tray's About item can open the about box. Dekora2::Form_Load and the exit paths then call info::callShowStartupSplash, desktop::callShowTrayWindow and similar helpers. That pulls InfoHooks.h and DesktopHooks.h into every caller. The project already has transitional::commands(), where "About" is registered and menu actions live. So I register the same lambdas under new command names, and callers use commands().run(name). I keep the lambda bodies unchanged. Focus and end still return early when the splash isn't loaded, and end still hides the splash rather than unloading it and shows cmdClose again.

The about hook doesn't need a new command. The tray can run the existing "mnuHelpAbout" action, so I just drop the hook assignment. That depends on "mnuHelpAbout" being runnable through the command table, which the about test will exercise. InfoHooks.h gives way to HelpFile.h, presumably for whatever else the info module still uses. installDesktop gets the same treatment. trayIconShown has no command equivalent, so its callers need a look. The tests should switch to running the commands: the splash is visible with Close hidden after ShowStartupSplash, and it stays loaded but hidden after EndStartupSplash. The tray's About should count as the third opening.